Two test files each define an identically named table of resample filters inside an anonymous namespace. The name clashes whenever those sources end up in one translation unit, probably in a combined or unity-style build. The constant in this file needs a name that cannot collide with the other one. The tests must keep looping over the same eight filters and keep checking the same things.

This file defines kKernelFilters in an anonymous namespace. It lists rfTriangle, rfHermite, rfBell, rfBSpline, rfLanczos3, rfMitchell, rfNearest and rfLinear. The ContributorTable edge-mirroring test and the ResampleRows horizontal-pass test both loop over it. The ResampleBitmap, ResampleGray8 and ResampleShrink tests define their own copy under the same name. Anonymous namespaces only keep names apart across separate translation units. If the build merges several test sources into one unit, which is probably what is happening, the two definitions become a redefinition error. I could move a single shared table into a common test header, but the two files may want to diverge. The smaller fix is to give each file its own distinct name. The other file becomes kResampleKernelFilters. This file gets kResampleFiltersKernelFilters so the two cannot collide.

Only the declaration and its two loops need the new name. I'll grep this file to make sure no other use of the old name remains, since any leftover would fail to compile. The continuation line of the initializer will no longer line up under the brace, so I may run the formatter over it. Behaviour stays the same: the same filter set, in the same order, drives the same assertions. The real check is that the test sources build cleanly together and the existing tests still pass.